Several lines in the session-analysis header and its source run past the project's line-length limit. Examples are the LeadsSolver alias and a few long expressions in the JSON and argument-parsing code. They should be wrapped to fit the limit so the files match the house formatting and stop tripping the formatter check, with no change in behaviour.

The header declares the `LeadsSolver` alias on one line, and it runs long because of the full `std::function` signature taking a `deal::Deal` and a `deal::Contract`. The matching source file has the same issue in several places. The par contract code concatenation and the `jsonObject` call in `parJson` are too long. So are the `any_of` return in `listed`, the unread-result object in `boardJson`, the unknown-flag error return in `ParseSessionArguments`, and the `tables` initialiser in `AnalyseSession`. Nothing about their logic is wrong. They simply exceed the column limit the formatter enforces.

I could reflow these by hand in my own style, but rerunning the project's formatter configuration is more consistent. Its output breaks before `=` and before binary operators like `+` and `||`, so that is the style I take. This is purely whitespace. Neither the alias type nor any JSON key, error text or condition changes, so the existing tests should pass unchanged and no new test is needed. The main thing to confirm is that a formatter check run over these files comes back clean.